On the emulator window, the picture buttons (Load, Reload, Back, Step and the auto-step toggle) can cut off their captions. The icon sits beside the text and leaves too little room, so labels appear clipped. Every button should show its whole caption, so users can read what each control does.

In frmEmulation::buildControls the buttons are given standard style icons (SP_MediaSeekBackward, SP_MediaSkipForward, SP_MediaPlay and so on) next to their captions. The button width probably stays as it was before the icons went on, so the icon, the gap before the text, the caption and the style's button margins together can overrun the width. Widening the buttons would disturb the layout, and the splitter logic depends on where cmdStep sits. So for each of cmdLoad, cmdReload, cmdBack, cmdStep and chkAutoStep I compute the room left after the icon, a 4-pixel gap and twice PM_ButtonMargin. I then shrink the button's font in 0.5-point steps until the caption fits. A 6-point floor keeps the text readable, even if that means it may still not fit. This needs a QFontMetrics include.

The test should pin down the same arithmetic from the outside. For every picture button, the icon width plus 4 plus the caption's horizontalAdvance in the button's own font plus both margins must not exceed b->width(). Each failure should name the button's text. If the 6-point floor ever kicks in, this test shows it.